Some users do not want to be reminded about backups, so there should be a way to turn backup reminders off. Turning them off must not hide the status line that shows the date and age of the last backup once it is old enough.

The data-driven test for the backup status line currently takes only the number of days since the last backup and the expected status text. At 31 days and at 30 days (right after midnight) it expects a line like "letzte Datensicherung: … (vor N Tagen)". At 29 days it expects an empty string. Nothing in the test expresses whether the user wants backup reminders, so once that preference exists, the status line's behaviour under it is not pinned down.

I want the opt-out to affect only the active reminding, probably a prompt elsewhere, and not the informational line. So I add a boolean column to the data. The existing rows set it to true, which keeps their expectations as they are. A new row at 31 days sets it to false and still expects the same 31-day text. Because that text is now used twice, I hold it in a local string. The body of backup_status_line still needs to read the new column and set the preference before it checks the status, and the production code has to actually store and honour that setting.